The POSIX and Win32 file classes each carry their own copy of the offset arithmetic: the seek target check (overflow past the largest signed 64-bit offset, negative result), the check that a read or write of a given length cannot push the position past that limit, and the validation of byte ranges for locking. The copies are nearly identical and can drift apart, so the two platforms could quietly disagree on which seeks, transfers or lock ranges are accepted and which error they report. I want these rules defined once and shared, with the same errors and results on both platforms.

Right now the POSIX file's Seek works out a base, rejects a positive offset when base is greater than kMaxOffset minus offset (kErrorInvalidParameter), adds the two, and returns kErrorNegativeSeek if the sum is below zero. Only after that does it store position_. Read and Write refuse when length is greater than kMaxOffset minus position_. Lock calls a private static ValidRange. That function rejects a zero length, an offset above kMaxOffset, and any range whose last byte would wrap past the uint64_t maximum. Win32File repeats all of this word for word, with its own kMaxOffset and its own ValidRange. The only difference is the comments: the Win32 one explains why zero length is refused, and the POSIX one explains the limits on a range's start and end. Two copies of rules that have to match is the problem.

I plan to move the rules into a small shared header of free functions in a files namespace. One holds the offset limit, one computes a seek target, one tells whether a transfer fits, and one tells whether a lock range is valid. Each sets the same last-error code the inline code sets today. I could move the checks into the File base class, but plain functions are easier to test on their own and don't change the interface. Seek can then take the shared result and store it as position_ only when it is not negative, so a failed seek still leaves the position alone. For that to hold, the helper has to return a negative value on every failure. The POSIX side keeps kMaxOffset by name through a using-declaration, since other code in that file may still use it. The Win32 file no longer needs <limits>. The POSIX file's Lock still computes the inclusive end as offset plus length minus one after validation, and that is only correct if the shared check keeps exactly the old conditions.

The edge cases to keep are these. A seek that lands exactly on kMaxOffset is allowed. One past it fails with kErrorInvalidParameter. A negative offset from base zero fails with kErrorNegativeSeek and does not move the position. A transfer that ends exactly at kMaxOffset fits, and one byte more does not. A lock with zero length, or with an offset above kMaxOffset, is refused. A lock whose length reaches exactly to the uint64_t maximum is accepted, and one byte longer is refused.

Tests should run directly against the shared helpers at each of these boundaries and check both the return value and the last error. A Seek-level test should confirm that a rejected seek leaves the position unchanged on both platforms.